Two callers each work out which half-palette a room slot should show, and one of them, the preview, dereferences the room lookup without checking for null, so an out-of-range slot crashes it. Room texts shorter than 12 rows are also accepted silently and then read past their end. I want one null-safe way to get a slot's palette, and short room texts rejected up front.

Right now the match code in take_room_palette and the preview's slot_palette both compute the same side rule: index 1 of a room's palette when the slot is left of the middle, meaning slot < roomdef count − 1, and index 0 otherwise. The match guards the null return of mapgen_room_info. The preview does not. I'll put a single mapgen_slot_palette(slot) next to mapgen_room_info. It returns null outside the strip, and both callers become "if there is a palette, blend or set it". That is better than patching the preview's null check, because then the rule exists in one place. The mapgen header then needs the Palette type without pulling in match colours, so the palette types probably have to move into a shared world-level header.

Separately, roomdef only checks text for null. The builder reads MAPGEN_ROOM_CELLS characters, so I'll add a strlen check against that. Longer texts stay legal. Tests that register rooms then need a full-length blank text. A test should pin down that the slot palette picks side 1 left of the middle, side 0 at and right of it, and returns null for slot −1 and for slot 2N−1.